Each log line gets a local time stamp, but nothing checks that the stamp is really local time, or that it is right for the second the line was written in. Our machines run in UTC, where local time and UTC look the same, and the real clock cannot be steered to a chosen moment. I want a test that proves each line carries the local time of its own writing. It should cover a repeated second, the next second, a change of day, and the jump when summer time begins. Wrong stamps make logs misleading when people compare them with other records.

MainWindow stamps log lines and caches the stamp per second: m_stampSecond holds the second m_stamp was taken in, and m_stamp holds the local hour, minute and second. The existing test, AppendStampsTheLocalTimeAndKeepsTheTextUnchanged, only checks the shape of a line: the text after the 11-character prefix comes through unchanged. On a UTC machine it cannot tell local time from UTC. It also cannot reach the cache logic, because it cannot choose which second "now" is.

So the window needs a clock that tests can replace. I'm adding a WallClock type, a plain function pointer that returns seconds since the epoch, with setWallClock on MainWindow. A null m_wallClock means the system's real-time clock. A function pointer is enough because a captureless lambda converts to it. The test keeps its fake time in a file-level variable that the lambda reads. appendLog then has to read the time through this clock before it converts to local time. I still need to check that the conversion goes through the C library, so it honours TZ after tzset.

For the zone, I set TZ to Berlin's rule written out in POSIX form: CET at one hour ahead, CEST from the last Sunday of March until the last Sunday of October. That avoids depending on a time zone database, which a build container may not have installed. A small RAII helper sets TZ, calls tzset, and restores the previous value or unsets it afterwards, so other tests are not affected. I won't compute the expected values with localtime inside the test, because that would only repeat the code under test. The stamps are written out by hand.

The cases pin down the following. A summer-time second comes out two hours ahead. The same second again must give the same stamp, which is the cache hit. The next second and an hour later must both refresh the stamp. A winter second at 23:59:59 UTC on 31 December comes out as 00:59:59, past local midnight. The last second before the spring change shows 01:59:59 and the first one after shows 03:00:00. Each failure reports the UTC second so it is clear which case failed.